Every word box on the board gets the same red cross on orange. A player cannot tell a word they completed from a word whose answer was refused. A word that is done should show a dark green check on the orange box. The red cross should appear only on a refused word. Both marks must stay sharp against the orange, at every device pixel ratio.

Right now `progressMark` draws the small orange box and then a red cross from corner to corner of an inset rectangle. It draws the cross twice: first a 4.0-wide `darkRedDeep` pen to give it a rim, then a 2.6-wide `red` pen on top. The header still describes it as the cross on a completed word. I am splitting this into two cached pixmaps. `progressMark` keeps its key and becomes the green check: a three-point path with a `peachLight` rim under `doneGreen` ink. A new `refusedMark` takes over the existing cross under the key "refused", with the same size and box. The icon-sheet tools and the size tests need a "refused" entry at 17 x 19. The palette needs `doneGreen`, and the comment on `red` should be updated.

The rim-then-ink drawing now appears three times, counting the tick in `checkMark`. So I am pulling it into `canvas::rimmedStrokes` rather than copying the pen setup again. That helper uses RoundJoin, which the check needs at its bend. The cross strokes have no interior joins, so I expect it to look the same. Whatever code lays the mark over refused words probably still needs to switch to `refusedMark`. Tests should pin both pixmaps to 17 x 19.